The daemon's run loop keeps its own private helper for reading a monotonic time in nanoseconds, which it uses to decide when the periodic save is due. The rest of the CLI probably needs the same kind of reading. The daemon should take its time from the CLI's single shared clock source, so the timing logic is not duplicated and the save cadence can be reasoned about and tested in one place.

Right now the daemon source has a file-local monotonic_ns() that wraps std::chrono::steady_clock and casts to nanoseconds. run_loop uses it to seed last_save, to check the elapsed time against DAEMON_SAVE_INTERVAL_NS, and to reset last_save after save_all. That is the only thing std::chrono is used for in this file. I want a shared CLI clock header with a function, clock_now_ns, that returns the same int64_t monotonic nanoseconds. The daemon then includes it and calls it in all three places. I could keep the local helper and have it forward to the shared one, but a one-line wrapper adds nothing. Once all three uses point at the shared function, <chrono> can go from the includes here. sleep_ns stays as it is.

The shared clock must also be monotonic. If it ran on wall-clock time, a clock step backwards would hold off saves, and a step forwards would trigger one early. The clock header and its implementation still have to be written and added to the build. Any other file that rolls its own monotonic helper probably ought to switch over too, but I need to check that. A test should pin down that clock_now_ns never decreases across successive calls and that its unit is nanoseconds, since the save-interval comparison depends on it.